Unrolling a dynamic network into slices is capped by a memory estimate, but that estimate prices every node and cell at what a full update costs, join tree included. The result is that a plain unroll is refused far earlier than it needs to be, while an update of a network whose join tree grows fast can still get past the cap. I want the limit to tell the two cases apart. Unrolling should be bounded by what the unrolled network really takes. Updating should be bounded by that plus the join tree it builds. Neither should ever build anything past 2 GiB.

Today there is one pair of figures for the unrolled network, kUnrolledCellBytes at 24 and kUnrolledNodeBytes at 4608, and they are checked against kMaxUnrolledBytes (kMaxTableCells × 8). Their comment says they were measured on updates: every table held again in a join tree, plus the messages. So a bare UnrollNetwork pays the update's price. And a network whose join-tree clusters outgrow its tables, as when slices share all their nodes, is underpriced, because the join tree is counted only as "the tables again". The fix is two budgets under the same limit. Unrolled alone, I remeasure over chains of two, three and twenty plate nodes with two to eight states: about 1.9 to 2.1 KB a node and 10 bytes a cell, so I use 2176 and 12. Updated, I use 4480 a node, 24 a cell (the table plus its copy in the join tree), and 8 bytes for each join-tree entry beyond the tables.

I could keep a single estimate and just raise the per-cell figure. That is wrong both ways, because join-tree growth depends on structure, not on cell count. The probe that already extrapolates the unrolled join tree's size can hand back its estimate. When it has none, for example with no join-tree algorithm or with targets set, the update check falls back to counting the cells once more. The node and cell counting becomes shared between the two checks. The unroll-size check still runs first, so anything that cannot be unrolled is refused with the unroll message.

The test should pin both messages and their byte totals. At 1,000,000 and 700 slices the unroll message appears with "2176 a node and 12 a cell". At 342 slices the network now unrolls in about 1 GB, but its update is refused with the join-tree figures. The test must not build that unroll itself.